The registry tool accepts --hive only as the very first word on the command line, so "query KEY VALUE --hive FILE" or "query --hive=FILE ..." doesn't select the given hive. Users expect options to work wherever they put them, like other command-line tools. Unknown options should be rejected as usage errors that name the option, not passed through to the command.

Right now main builds a list from argv and scans it for "--help" or "-h" anywhere. But "--hive" is only honoured at index 0, where it takes args[1] and removes both before handing the rest to Run. Anywhere else, "--hive FILE" becomes part of the command words, and Run probably fails to understand them. The "--hive=FILE" form isn't recognised at all, and an unknown option like "--frobnicate" is just another command word. Rather than extend this hand scan, I'll use QCommandLineParser with help and hive options. It accepts both spellings in any position, reports unknown options through errorText, and gives the command through positionalArguments. It expects the program name first, so I'll put "dorvantix-reg" at the front of the list. A lone "-" should stay a positional argument meaning standard input. An empty --hive value still gets the "needs a file name" error. The help text should say options may stand anywhere on the line.

The test should run query with --hive before the command, after it, and as --hive=FILE in the middle. Each should point at an empty hive and fail with status 1 and "does not exist". Without --hive the same query should succeed. An unknown option should give status 2 with its name in the error.